The subjecten export to Excel builds its whole workbook by hand: connecting to Excel, naming the sheet after today's date, writing the "Export vanuit Pelvan Informatie Systeem" title, bolding the first two rows, writing captions and then the rows, and disconnecting even on errors. Other list exports need the same layout, and copying this block into each of them invites drift. The subjecten export should use a shared layout, and its workbook should stay exactly as it looks today.

Right now ExportSubjecten does everything itself. It returns early if SetupExcel fails. It names the sheet "Export Pelvan " plus the date in dd-mm-yyyy form and writes the title text in cell (1,1). It bolds rows 1 and 2 from column 1 to 26 and turns wrapping off. It puts the column captions in row 2 and the data from row 3 on, with WriteNumber when a cell has a Value and WriteText when its text is not empty. It then makes Excel visible and calls DisconnectExcel on both the normal and the exception path. Only the trailing "Subjecten" in the title and the way a cell is written are specific to this export. The rest is the frame any list under this header needs.

So I am moving the export onto ExportListUnderHeader from ResultTableExcel.h. I pass it the table, the date, the title suffix "Subjecten", and a per-cell callback that gets the sheet, row, column, cell and column description. The callback keeps the current rule: number if there is a value, text if it is non-empty, otherwise nothing. I use a callback rather than one fixed writing rule because other exports probably format cells per column, which is why the column is passed in. I add the Worksheet.h include because the lambda takes a TWorksheet. The permit export does something different, writing plain cells from row 1, so it keeps its own routine instead of this header frame.

A test should check that the output matches the old layout. That means the sheet name, the title text, bold rows 1–2, captions in row 2 and data from row 3. Numeric and text cells should be written as before and empty cells left blank. Excel should still disconnect when writing throws and do nothing when setup fails. I still need to confirm the helper does all of this.